Every scheduler tick goes back over every ended row in the auction list to decide whether its result cell needs the "not bid" text. Once an ended row has that text, it keeps it until its cells change, so re-reading it tick after tick is wasted work that grows with the list. A tick should look only at rows that have ended since the previous tick and at rows whose cells have changed. Adding, removing, reordering or resetting the list must not let a row be missed or marked twice. Outside code should also no longer reach the tick timer directly.

Today runTick walks the list, and noteWaitingRows takes the walk's RowWatch and a CellReader. It loops over watch.ended, builds each row's waitingKey from its ItemNumber and EndTime cells, and writes the reason for any row it removes from `waiting`. Every other open row found ended with an empty result cell gets NotBidEnded. The watch probably lists every ended open row on every tick, so the same settled rows are read again and again. The tick timer `autobidtimer` is also a public member, even though setAutomatic is what should switch it and the object can be found as a child by that name.

My plan is to remember, in m_walkedAt, the site clock's reading at the last walk that looked at ended rows, and pass it as TickInput::endedAfter. The walk then reports only rows whose end falls after that reading. That misses rows whose cells changed after they ended, so I also keep m_changedRows, fed by the list's dataChanged and rowsInserted signals. noteWaitingRows then takes the TickWalk and TickInput, sorts the changed rows and merges them with walk.watch.ended. I could instead keep a per-row flag in the model or track keys, but positions fit what the walk already hands back.

The hard part is keeping positions right. An insert shifts every stored row at or after `first` by the count added, and the new rows count as changed. A remove drops stored rows inside the range and shifts those after it down. A reset, layoutChanged or rowsMoved is too coarse to follow, so those call lookAtEveryRow, which clears the list and puts m_walkedAt back to its lowest value so the next walk looks at every row. While m_walkedAt is at that lowest value, rowsChanged records nothing, since the next walk covers every row anyway. Once a range spans more than ChangedRowsKept rows, or the list already holds more than that, I fall back to lookAtEveryRow. Turning automatic bidding on also calls it, so rows that ended while it was off are caught. I need to check that nothing outside the scheduler still reaches `autobidtimer` once it becomes private.

Tests should check these cases. An ended open row gets NotBidEnded on the first walk and is not looked at again. Editing its cells makes it looked at again. An insert before a changed row still finds that row at its new position. A remove drops or shifts the changed rows correctly. A reset, a move, or a change to more rows than the cap makes the next walk cover every row. A waiting row's reason is still written exactly once.